The test helper that reads back a saved ODS workbook has its own private routine for turning a 1-based column number into spreadsheet letters (1 → A, 27 → AA). That duplicates the shared column-letter conversion the project already has in its common text utilities. Two copies can drift apart, and then tests would check addresses with different rules than the product uses. The helper should use the one shared conversion.

Right now the ODS reading helper has an inline `odsColumnName` that builds letters by repeated base-26 division with a 1-based offset. It is called in two places. One is in `readWorkbook`, which forms each cell's address from the running column and row. The other is in `OdsSheet::merged`, which computes the bottom-right corner of a merged range as column plus `columnsSpanned` minus one. The project has `common::columnLetters` in "common/texts.h", so I will include that header, delete the local function and call the shared one at both sites. That keeps the tests building addresses with exactly the code the product uses.

The edge case to check is zero: the local version returns an empty string for column 0. I need to confirm that `columnLetters` treats 1 as "A" and handles multi-letter columns the same way. Both call sites only pass positive columns, because `columnsSpanned` is clamped to at least 1 and the running column starts from one, probably. The reverse parse inside `merged` (letters back to a number) stays as it is. Existing tests that compare merged ranges and cell addresses, such as the office tests that write blocks from "B1", should keep passing unchanged. That is the real check that the shared function matches the local one.